The restore stream cannot report or change its read position. It reads bytes in place from a buffer, but asking it for the current offset or seeking within the data fails. Restore code needs to tell, peek and skip over that data.

ByteReadBuf wraps the host's bytes and sets the get area over them with setg, but it overrides neither seekoff nor seekpos. The std::streambuf defaults return -1, so tellg and seekg on the stream that RestoreStream wraps fail. Anything that asks for the position, or jumps within the buffer, breaks. A separate in-memory copy of the data would avoid this, but reading in place is the purpose of this class, so I'll give the buffer its own seeking.

seekoff turns the offset into an absolute position. For beg the base is 0. For cur it is gptr() minus eback(), and for end it is egptr() minus eback(). It then passes the result to seekpos, so the bounds check lives in one place. seekpos rejects a request whose mode lacks ios_base::in, and a position below zero or beyond egptr() minus eback(). Otherwise it calls setg to move only the get pointer. Seeking exactly to the end is allowed. The header must declare both overrides as protected. A test should check tell and peek at the start and after reads, that peek after the last byte gives eof, and that a skip past the end fails the stream and every later read.